When a DVD title's sound runs past its pictures, the program gets both streams of the range wrong. It gives the pictures the full title length and stretches the sound beyond the title's end, so the measured stream lengths do not match what the title really holds. Instead, the title's length should be taken as its longer stream's, with the shorter stream ending that much earlier. The pictures and sound reported for a range should then follow that, including ranges that start in a later chapter and readings that are cut short.

Today RangeStreamLengths gives the pictures min(To, TitleSeconds) − From, whatever the reading. It puts the sound's end at TitleSeconds − SoundBeforePictures. So when SoundBeforePictures is negative (sound after the pictures), the sound ends past the title's length, for example at 13.5 s in a 12 s title. But the title's length is its cells' playback time, which is the longer stream's. So the pictures are the stream that ends early: 12 − 1.5 = 10.5 s, and the sound ends at 12. I want each stream to get its own end: PicturesEnd drops by max(0, −SoundBeforePictures) and SoundEnd by max(0, SoundBeforePictures). Each is then cut to To under Cut and measured from From. When the sound offset is NAN, the pictures are taken to end with the title, and the sound is left unknown.

The header's explanation needs rewording to match, and the struct comment should say what NAN implies for the pictures. The tests should pin down several cases: sound past pictures over the whole title (10.5/12), from 4.2 s (6.3/7.8), and under a cut at 11.8 (10.5/11.8). The existing sound-before-pictures cases should be unchanged. In the output-length test, the PicturesTrulyCut expectation and its message change too.